The portal shortcuts test fixture has a helper, registerBoth, that only the one test that binds every shortcut uses. It hides the client start and both hotkey registrations behind a name, so the test reads less directly than it should. The wanted outcome is that the test spells out its own setup steps, with the fixture no larger than its shared needs.

The fixture for PortalShortcutsTest has registerBoth. It starts the client, registers ctrlAltT on panel, which increments panelPresses, and registers superR on action, which increments actionPresses. Each step is wrapped in ASSERT_TRUE. The test RegistersThenBindsEveryShortcutInOneSessionRoutesPressesAndBindsAgain calls it right after startPortal and then waits for State::bound. Probably no other test uses it, so the helper adds indirection without reuse. Its assertions also sit in a void member, where a failing ASSERT_TRUE returns only from the helper. The caller then goes on waiting for bound instead of stopping at the real failure.

I'll move the three assertions inline into the test in the same order and drop registerBoth from the fixture. startPortal stays a helper because it is the shared portal setup. The behaviour under test does not change. The test still expects three portal calls, the first being "Register app.ovra.Ovra". Before removing the helper I should check the rest of the project for any other test that calls registerBoth.